The desktop program now keeps the last game between sessions: a record with a Ply tag for the position on screen. That stored text is read back at startup, so it has to meet the same standard as any record text. The fuzz target of the record reader covers only the plain reading and the paste into a window. It should also read every input as a kept game. A refusal must leave the game in play untouched. A game it accepts must open at its Ply, pass the position checker, and be written back unchanged.

Today LLVMFuzzerTestOneInput reads the input bytes two ways: as a record, and as a paste into a window of board 6, setup 4. For each reading it calls either checkAccepted or checkRefusal. The refusal check compares the game and its recordText against a snapshot taken after startGameInPlay. The accepted path loads the game, runs checkPosition, and checks that the written record round-trips. The kept-game reading is a third path with its own state, the Ply, and nothing exercises it yet. A malformed Ply, or one past the end of the moves, is exactly the kind of input a fuzzer finds.

I add a third check after the existing loop and reuse checkRefusal, so a refused kept game meets the same rules as any other refusal. For an accepted one, I check that the Ply lies in 0 to moves.size(). I then load the game at that ply and run the checker. After loading, historyPosition must equal the ply and historyLength must equal the number of moves. Going forward must therefore still reach the whole game, and the moves past the shown position must be kept, not cut off. Then I write the kept text, load that text back, and require three things: no error, identical text, and the same ply again.

For the round trip I rely on the record header. The reader probably now keeps unknown tags in otherTags. recordText accepts extra tag lines, and wholeGameRecordText writes every move, including those taken back. So the kept text presumably holds the whole game plus a Ply tag. readKeptGame, loadRecordAt, loadKeptGame and keptGameText still need a look in records/last_game.h to confirm their exact signatures. I also need to confirm that an empty string means success for loadKeptGame. I don't re-run checkAccepted on kept games, because the plain reading of the same bytes already covers the record part.